The oscillator page has no way to show when an oscillator's semitone setting lands exactly on a whole octave. Each of the three oscillators should show an indicator that reflects this. The indicator must also be correct when the page is opened after the semitones were changed.

Today the editor has no octave indicator for any of the three oscillators, so a user who turns a semitone control cannot easily see whether the pitch sits on an octave boundary. I want one indicator per oscillator, probably exposed as kOscillator1OctaveIndicator through kOscillator3OctaveIndicator so the view can read them like any other parameter. Each indicator should be 1 when that oscillator's semitone value is a multiple of 12 and 0 otherwise. The semitone values can change while another tab is open, so I need to work out the indicators from the current semitones when the page is shown. Updating them only when a knob moves on screen would not be enough.

The test sets the semitones while a different tab is active, then switches to tab 2 and checks all three indicators at once. I use 24 and 96, which are whole octaves, and 30, which falls between them. That shows the check is a real multiple-of-12 test and not a threshold. It also shows the second oscillator reads its own semitone.